The OpenCL hang test, and the start-hang checks shared with the CUDA tests, use watchdog floors of 1–2 s. A cold kernel build can take longer than the room that floor gives. The watchdog then fires for a slow build rather than for the injected hang, which makes the tests flaky. Each flavour needs a floor its builds fit in, and the tests must confirm the hang is what got named.

Right now the OpenCL test sets QUORLEN_WATCHDOG_TEST_MS to 2000 for the batch hang. The shared expect_start_hangs_caught helper forces 1000 for every flavour. The watchdog allows four times its floor as room for a kernel build, and a cold OpenCL build can outrun 4 s. The miner can then report "stopped answering during its self-test" even though the hang shim never held a wait. The test still passes, but it is checking the wrong thing. It can also fail when the build overruns somewhere else.

I'll make the helper take the floor from the caller instead of hard-coding it. OpenCL passes 5000 and the CUDA simulator passes 3000, so each flavour sizes the floor for its own build. I'll raise the helper's run timeout from 120 s to 180 s so the longer floors still fit. I'll also raise the batch-hang floor in this test to 5000. To pin the cause down, the helper should assert that "[test] device wait held" appears before the GPU#0 message. That proves the name comes from the hang and not from a slow build.